Add a test that checks the full saved report for one known equation, x^2+y^2-1 over x(-1,1)[4] and y(-1,1)[2]. The evaluator's step dispatch is about to be reworked, and a wrong result there must fail a test rather than quietly change the output.

The test file already has shared expectations for the report: the head (kReportHead), the results rule (kResultRule) and the range error text, plus a Lines helper. The file has no check of a whole report body with real numbers. Meanwhile, in the evaluator, the shared NEXT definition under KANSU_COMPUTED_GOTO (step = pc++ then jump) is going away, so each loop defines how it moves to the next step. A mistake there would skip or repeat a step. So I want one expected report, compared exactly after its head, that both the computed-goto build and the switch build must reproduce.

The unit circle suits this. With 4 divisions x takes -1, -0.5, 0, 0.5 and 1, and with 2 divisions y takes -1, 0 and 1. That makes both ends inclusive. The function is exactly zero at four grid points, and the sums are exact, so the printed values are plain "0". The test must pin down the order of the rows: y first, then x within it, giving (0,-1), (-1,0), (1,0), (0,1). It must also pin down the exact header text, including the trailing space after "= 0", and the blank line before the rule.